The parsers for the fbegin, gbegin and extra input blocks report a bad keyword block by setting their status to a bare 100. The same number is written out by hand in the yes/no reader and the symmetry-operator checks, so nothing ties these places together, and a reader cannot tell what 100 means. These parsers also pull in the whole run driver only to print messages. The error code should have one named definition that every parser shares, and the block parsers should depend only on console messaging. Behaviour and messages must stay exactly as they are now.

Today each block parser in this file takes an `int& ios` and sets it to the literal 100 whenever something goes wrong. That covers an incomplete block in `fblock_pass1`, `gblock_pass1` and `extra_pass1`, and a line that is short or unreadable in the second passes. It also covers a non-positive sigma, F(000) given twice, a `ggroup` line without G and sigma, a member line without indices, and the case where the dimension keyword follows the fbegin block. The code never says what 100 means. The yes/no reader and the symmetry checks (`check_rotations`, `check_grid`) use the same number for their own error codes, so all of them share one meaning only by coincidence. The file includes the driver header, but as far as I can tell it needs only `errormsg` and `RunState`. `bad_line` probably reaches `errormsg` too.

The real problem is that the meaning is copied by hand into many places. If one parser drifted to a different value, whoever checks the status would quietly stop treating it as a keyword error. I want a single named constant, `kKeywordError`, that lives next to the console messaging. Every parser that writes to the console and reports this failure can then use it. The other files being reworked at the same time include `run/console.h` in place of the driver header, so this file should do the same. That keeps the input layer from depending on the driver and avoids an include cycle.

I could instead have a local `constexpr int` at the top of this file, the way the symmetry code keeps `kOpTol`. That would name the number here, but the yes/no reader and the symmetry checks would still each carry their own copy. A shared constant in the console header is the choice that actually ties them together. I am also not turning `ios` into an enum or a richer status type. The readers hand it back up to whoever dispatches the keywords, and those callers probably test it against 0, or possibly against 100. Changing its type would spread much further than naming it.

The constant has to stay equal to 100. Whatever reads `ios` after these routines return still needs a look, in case it compares against the literal. If so, it should switch to the constant too. Inside this file the logic does not change. The `continue` after a bad line still lets the rest of the block be read and reported. Several bad lines still leave the same single code. The dimension check in `fblock_pass2` still runs only when `ios == 0`, so it cannot pile a second message on top of earlier line errors. The early returns on premature end of file are also unchanged.

Beyond this file, every remaining `#include "run/driver.h"` that exists only for `errormsg` should move to `run/console.h`. I also need to confirm that `RunState` is still visible through `input/reader.h` or the console header once the driver header is gone. Any leftover literal 100 in other keyword readers should go over to the constant, so that nothing mixes the two forms.

A test should run malformed fbegin, gbegin and extra blocks and check that the status equals `kKeywordError`, and that it equals 100. The malformed cases should cover missing sigma, zero sigma, a duplicate 0 0 0 line, a member line without indices, a block with no end, and dimension given after fbegin. The test should also check that the messages are unchanged and that well-formed blocks still leave the status at 0.